Building a long code listing spends more time and memory than it needs to on work that repeats for every page. Each page frame asks for today's date again whenever no fixed date is set. The recorded canvas also takes a fresh allocation for each text command. Large listings should build faster and leaner, and the printed output must stay exactly as it is now.

Today expandHeader passes `dateText_.isNull() ? TodayShortDate() : dateText_`, and the title page uses the same expression. So every page frame whose header shows the date calls TodayShortDate again, even though the date cannot usefully change within one build. I'll put that choice in one const accessor, shownDate. It returns dateText_ when that is set. Otherwise it fills a mutable todayText_ on first use and returns a reference to it. Both expandHeader and PrintTitlePage will call it, so they cannot drift apart. The cached value should probably be cleared when a new build starts; I still need to check where a build begins. A test should pin down that a set date still wins, and that the title page and the headers show the same string.

The canvas is moving to QStringView text arguments backed by a shared text store. Because of that, the page-number box's TextWidth and TextHeight calls get QStringLiteral("999") in place of a plain char literal. That keeps the argument in a form the new overloads accept without an ambiguous conversion. Box sizes must not change.